Every audio block, the engine's render reads about a dozen parameters from the model store, even though they almost never change between blocks. These are the minimum, maximum and total voice counts, the filter envelope update rate, the pitch bend and its up and down ranges, the cross-modulation, and the vibrato rate, depth and cross-modulation. That is wasted work on the audio thread. The render should only pick these values up again after one of them has actually been written. A write made between two blocks must still take effect in the very next block, no matter which thread made it. That includes MIDI, such as a reset of all controllers handled on the audio thread itself. The render must also keep running without allocating.

Right now `RenderBlock` calls `fStore->getFloat` for every engine parameter it uses in every block. It clamps the three voice counts and the filter update rate with `ClampCount`. It rebuilds the bend target from the wheel and the up or down range, with a dead zone of 0.05 around centre and a fallback to zero when the result is not finite. It screens the cross-modulation for finite values and runs the vibrato rate through `ParamCurve` with a floor of 0.1. All of that repeats each block, even though the values rarely move. The class already watches the store through `fHandle` and `objectChanged`. Today that callback serves only the tick ids, which prefault a raised voice count.

My plan is to register the same handle as a listener on each render parameter id, using a different user id. The tick registrations seem to pass 0, so I'll pick 1. In `objectChanged` a callback with that user id only sets an atomic flag with a release store and returns. Nothing else happens there. This matters because the callback can run on any writer's thread, including the audio thread when MIDI writes PitchBend. Doing real work there, or taking a lock, would be wrong. The render tests the flag with a relaxed load first, since it is usually clear. When the load sees it set, the render claims it with an acquire exchange and then reads the whole set into member fields. I'll move that work into a private `ReadRenderParams`, taking care that it keeps every clamp and finiteness rule exactly as they are. The rest of `RenderBlock` then reads the cached fields.

I considered caching and comparing each value on its own, but that still reads the store every block. Pushing each value into its own atomic on write would spread logic across many places. One flag and a full re-read is simpler and cheap enough, given how seldom writes happen. For ordering, the header should state that the listener fires after the value is published. Then the acquire exchange followed by fresh `getFloat` calls sees the new value. A write that lands during the re-read simply raises the flag again, so the next block picks it up. Nothing is lost.

Edge cases. The flag starts out true, so the first block reads the real values and the member defaults never reach the output. The constructor still seeds the pool's counts directly from the store, as before. The pitch bend ramp and the cross-modulation ramp keep ticking every block toward the cached targets, so smoothing behaves the same. Only the target computation moves out. Vibrato depth and its cross-modulation are still combined per block, because they depend on the ramped `fXMod`. The voice count check against the pool still runs each block against the cached counts. That stays cheap.

Other parts need touching too. The header needs the flag, the cached fields, the new private method, and an updated comment on `objectChanged`. The same work also replaces the `std::vector<bool>` silent marks with a bitword class and changes the `RenderBlock` signature to match. I'll follow that change through here.

A test should build the block and pull a couple of blocks first. Then, between pulls, it should write each kind of parameter: the filter update rate, the min and max counts, and the vibrato rate and depth. It checks that each takes effect in the next block, inside a no-allocation scope. It should ramp XMod and Vibrato_XMod and check that the depth follows. It should move the bend through the wheel and then through the range. Finally, it should send controller 121 as MIDI, so the write happens on the audio thread, and confirm that the bend factor returns to 1.